Cancelling a long load or save can come too late: the copy has already finished and the working file is replaced, yet the window treats it as cancelled and leaves the caption and state stale. A completed copy should count as done. The progress dialog should also stop other file work from starting meanwhile.

Today runWithProgress is documented to return true unless the work was cancelled. DateiLadenClick stores that as `finished` and returns early when it is false. It does so without checking whether copyFileAtomically actually completed. Cancelling is only a request: the work sees it through the ProgressReport callback and may already be done by then. So "cancelled" from the dialog cannot mean "nothing happened". I am turning the contract around. runWithProgress reports only that the user asked to stop, and the work's own result decides the outcome. That flips the meaning of the bool, so every other caller of runWithProgress needs a look.

Load and save share the same whole-file copy. I am moving it into one helper: no error means done, even if the stop came late. An error is warned about, naming the failing file, unless the user asked to stop. Because the event loop keeps running while the dialog is up, file work could otherwise be started again. A flag set around every run guards against that. Tests should cover three cases: a stop after the copy completes still counts as a load; a stop mid-copy gives no warning; a plain failure warns with the right wording for the source or the target.